An unattended send from the command line currently loses the message whenever delivery does not complete. If the server fails temporarily, nothing is kept to be sent later, so the user has to reconstruct the mail. When delivery succeeds and the account is set to keep copies of sent mail, no copy is stored either. The unattended send should keep a sent copy when the account asks for one, and it should place the message in the outbox when the failure is temporary, telling the user it was kept. There should also be a way to send what is waiting in the outbox.

Right now RunUnattendedSend prepares the store and sets up the command line and SMTP client, with an optional body file. It then calls DeliverMail with the fields, the account read from the registry and the client. A failure sets status through FailedSendStatus and is rethrown so Reported can show it, and a success sets kExitSent. Once the send is over, the composed message is gone. There is nowhere to keep a Sent copy and nowhere to queue a message after a transient failure. The account is built inline inside the DeliverMail call, so nothing else can look at it.

My plan is to read the Account once into a local and pass DeliverMail a callback that sees the finished message and the failure, if any. The message only exists inside DeliverMail, so a callback is the natural hook. The alternative would be to rebuild the message afterwards from the fields, but that would duplicate composition and might differ from what actually went to the server. I'll write KeepWhatWasWritten to return that callback. On success it stores a Sent copy only if account.keep_sent_copy is set. On failure it acts only when net::IsTemporaryFailure says the failure is temporary, and then it calls KeepInOutbox with the failure text and sets a `kept` flag. Permanent failures keep nothing. The callback runs its work inside Reported, so a storage problem is shown but does not change the send's status. The comment has to say that this report is written after the failure, which keeps the reason first in the output. That ordering probably depends on DeliverMail calling the hook after reporting, and I still need to check that.

For the Sent copy, the Bcc addresses come from mail.bcc_list() and go to StoreSentCopy, which writes through WriteMessageFile with Unix line ends. Any exception from that is rewrapped as a FileError carrying texts::kSentCopyFailed, so the user sees a clear message instead of a raw one. After the outer Reported finishes, if `kept` is true, I write texts::kKeptInOutbox, so the notice comes after the failure report.

Other pieces have to exist elsewhere. DeliverMail needs the new SendOutcome parameter, and KeepInOutbox, SendOutbox, StoreSentCopy, WriteMessageFile, FileError, IsTemporaryFailure and the new texts are needed too. I also add RunSendOutbox. It reads the account through a read-once registry backend, runs SendOutbox inside Reported and defaults to kExitTryLater if that throws. Its command-line wiring still needs a look.

Tests should cover these cases. A temporary failure puts the message in the outbox, shows the kept notice after the error, and still returns the failure status. A permanent failure keeps nothing and prints no notice. A success with keep_sent_copy set stores a copy, Bcc recipients included, and a success without it stores nothing. When storing the Sent copy fails, the kSentCopyFailed text is reported and kExitSent is still returned. RunSendOutbox returns kExitTryLater when reading the account fails.